The PNG writer carries its own private routine that turns a picture's separate planes, stored by row or by column, into interleaved pixel rows for libpng. Other writers need exactly this conversion, and the logic belongs next to the code that fills those planes from decoded rows. We want one shared routine for building interleaved row groups from planes, so that every writer gets the same behaviour and column-major planes are still read in short runs.

Right now write_steps walks the picture in groups of RowsToPlanes::kGroup rows. For each group it calls a file-local gather_rows, which takes the whole Planes struct. For a by_row plane it copies each row straight across. For a column-major plane it goes column by column, so each column hands over its count samples in one run. That loop has nothing to do with PNG. It is the inverse of what RowsToPlanes does. Other writers probably want the same thing, and copying it into each of them would let the copies drift apart.

So I'm moving the body into a free function, interleave_rows, beside RowsToPlanes, and declaring it in that header with a comment on its contract. I'm passing it the raw fields (the planes pointer array, channels, width, height, order) rather than Planes, because Planes is local to this writer and the shared header shouldn't depend on it. The index arithmetic stays as it is, including the t0 + i offsets and the x * h + t0 + i column-major index. Once that is done, gather_rows goes away and the loop in write_steps calls the new function with job->rows.data().

For tests, the PNG output should be byte-identical for both plane orders. That includes a final group shorter than kGroup, where count is h - t0, and one-channel as well as four-channel pictures. A direct unit test of interleave_rows on a small non-square picture would also catch a width/height mix-up.